The command-line converter cannot read DOCX or ODT files. Office documents saved by Word or LibreOffice should convert to text the way books and PDFs already do. With --verbose, the converter should name the format: "Word document (DOCX)" or "OpenDocument text (ODT)". A damaged office file should be refused with status 2 and a "Cannot read NAME: …" message that says what is wrong. A rich text file that only carries a .docx name (for example report.docx saved as RTF) must keep converting as rich text, as it does today. The editor's Open command should behave the same way.

Today Convert sends any file whose name IsBookName accepts straight to ConvertBook. ConvertBook reads the bytes through ReadBookBytes with the kind taken from the suffix. For --verbose it picks a label with a chain of ternaries that knows only EPUB, PDF and FictionBook 2. Everything else falls through to the Word 97-2003 path or to rich/plain text. Adding Docx and Odt to BookKind gives the book reader these formats. Without a guard, though, a report.docx that is really RTF would land in the zip reader and be refused.

So before dispatching I check the content, not only the name. ReadsAsBook accepts an office kind only when the bytes are a zip archive, or an OLE file for DOCX, which is how a password-protected one is stored. A new ForTheBookReader in the CLI combines IsBookName with ReadsAsBook; a build without books keeps the current name-only answer. That is simpler than first trying the zip reader and falling back on failure, which would hide real damage behind a confusing RTF result. A file cut short after "PK\x03\x04" still counts as a zip by its signature, so the user gets "this is not a zip archive" rather than a garbled rich-text read. The ternary label becomes BookKindName. The refuse-or-write code repeated in the book and Word branches folds into one WriteRead helper.

The CLI test covers several cases. Four fixtures (Word- and LibreOffice-saved DOCX and ODT) should convert with status 0, show the verbose kind line, and contain a tab-separated table row and a body sentence. A truncated PK file should return status 2 with the zip message. A .docx holding RTF should report "rich text (RTF)" and give "Hello world". In a build without books, a real .docx should still be refused with status 2. The window test checks two of those fixtures, the cut file and the rich text through Open, and that a refused file leaves the editor text unchanged.